The benchmark's verification code puts extra database queries where they are not needed. checkFare runs two separate SELECTs on sale_d to confirm a saved fare and its two-ticket amount, even though a helper already reads both values for a line. BM_SaveNewLine re-counts the voucher's lines inside the timed loop before every commit, so that query gets measured as part of saving a new line. I want the timed section to cover only the save itself. Both checks should still stop the run when the stored data is wrong, with a clear message.

checkFare currently calls BenchCheck::value twice, once for price and once for subtot, each with its own query on mno = kLongVoucher and the given seq. storedFare(seq) already exists and returns a pair of qint64, which is probably price and amount for the same line. I can use it to get both values in one read and compare them myself: price must equal fare and amount must equal 2 * fare. If either is off I call qFatal with the caller's label, the seq, both stored numbers and the expected fare. That keeps the "ends the run" contract from the comment. The catch is that I have to check that storedFare reads the same columns and the same voucher the old queries used. Otherwise the check would quietly start testing something else.

In BM_SaveNewLine the COUNT(*) query runs before commitCell, and it runs while timing is still active. So every iteration measures one extra query on top of the save. I can instead count once before the loop and keep a running total in `lines`. Each iteration then checks the fresh count against ++lines, and that check already sits in the paused section. The trimming branch is the edge case. When row > 20 it deletes the lines with seq > kLines, so just before that delete I reset `lines` to kLines. This only holds if the voucher really has kLines lines left after the delete. That means its seqs must start at 1 with no gaps. I'm not certain of that from here and need to confirm it from the fixture setup.

To test it, the benchmark itself is the check. A normal run should pass every BenchCheck and qFatal. If a save is wrong, for example a missing line or a wrong fare, the run should still abort. The first run that crosses the trim point is where a bad count after the reset would show up.